In the correlation-meter test file, and in the stereo-scope tests alongside it, loops whose body is a single statement are split over two lines. Other short constructs in the same files, such as the one-line LooksFresh accessor, already sit on one line. The formatting is inconsistent, and it probably no longer matches what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn. These short loops should be written on a single line, like the rest of the code. Test behaviour must stay exactly the same.

The correlation tests use several short loops whose body is one statement. The loop header sits on one line and the body is indented on the next. Examples are the loop that checks each row with EXPECT_NEAR against Raw(row.window), the loops in the smoothing test that fill y and then drive the state toward −1 over 500 calls, the 300 silent windows fed to first.Estimate, and the CCorModel loops over raw and smoothed values. The stereo tests follow the same pattern in StereoModel, PlotNoise, the pixel check, the 600-point silence loop and the decimation menu check. Nothing is broken. The layout just disagrees with the one-line style used for other short constructs in these files.

I want each such loop joined onto its header line so the files read as the formatter would probably lay them out. I will not wrap the bodies in braces or restructure the loops. That would go beyond formatting and make the change harder to check. The gtest assertion macros are already used as unbraced loop bodies and expand to a single statement. Moving the body onto the header line therefore changes nothing about how the code parses. The streamed messages, such as row.what, smoothed, and the id and item text, stay attached to their assertions.

Joining is not always right. A loop whose body is itself another loop or a block stays multi-line. An example is the nested scan over box.top to box.bottom inside labelPixels, and that stays as it is. Line length is the other limit. Some joined lines get quite long, the PlotNoise loop with its two random() expressions most of all, so the column limit has to allow them. Otherwise the formatter would split them again, and I would rather leave such a line alone than fight the tool.

What else needs touching is probably the formatter configuration, if short loops on one line are not already allowed there. That still needs a look. Any other source files with the same two-line pattern should get the same treatment in one pass, so the style is uniform and later edits stay quiet. I will not change test names, values or tolerances. The constants in the smoothing test, such as 0.0972078 and the kK2 value, stay exactly as written.

No new test makes sense for a pure layout change. What matters is that the suite behaves identically: every CorEstimator, CorModel, StereoModel and StereoCtrlTest case should pass or fail exactly as before. The assertion counts from the loops should also be unchanged, for example the per-row checks and the three off-scale Input calls that must return false. After that, running the formatter once more over these files should produce no further edits.